The font dialog that opens for labels and axes still shows its title, the colour caption and the colour button in English only. Other windows are gaining translations and can be set to the user's language, so this dialog should follow the chosen language as well. Otherwise it stands out as the one untranslated piece.

ChooseFont builds its own dialog around a QFontDialog and adds a colour row with a caption and a button. The window title "Font", the caption "Colo&r:" and the button text "Choose..." are all fixed QStringLiteral values, so nothing translates them. The embedded QFontDialog presumably translates itself through Qt's own catalogue. ChooseFont is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ChooseFont", which is the same approach the shared field parsers use with their "TSLPropertyPageForm" context. That puts the three strings under one context lupdate can find. The ampersand in "Colo&r:" stays inside the source text, so translators can choose their own mnemonic, and the buddy link to the colour button keeps working. The object name "FontColorButton" is an identifier, not visible text, so it stays a QStringLiteral. This file probably needs the QCoreApplication header if nothing includes it yet; I still need to check that. A test should run with a loaded translation for this context and check that the dialog title, caption and button text are translated. It should also confirm that the button can still be found by its object name.